Bulk reads are fast only on SQLite. On SQLite the model's large, read-once SELECTs already bypass Qt and take rows straight from the engine, but on PostgreSQL the same reads still go through Qt's driver. There, Qt's per-value conversions cost more than the reading itself, so loading a model is slow. I want the same direct path on PostgreSQL. It must give exactly the rows, values, types, nulls and column names that a read through Qt gives, and it must bind named parameters the way Qt does.

Today the bulk-read method in this query class has a direct path only for SQLite: the class holds an `sqlite3_stmt*` in `m_lectura`. When that is set, `Record()` returns `m_registroLectura` and `Activa()` reports the query as active. Every other engine falls back to `m_q`, the QSqlQuery. So on PostgreSQL the bulk reads pay for Qt's conversions. I want a libpq path beside the SQLite one. The header gains a forward declaration of `pg_result` and some state: `m_lecturaPg` says rows are still to come. `m_filaPg` holds the current row, or the first result before the first `Next()`, and `m_filaPgLeida` tells those two cases apart. `m_tiposPg` keeps each column's type oid. `Record()` and `Activa()` have to count this state too.

Reading row by row, rather than taking the whole result at once, is what avoids holding everything. The catch is that PostgreSQL sends the rows while they are read, so nothing else may run on the connection until the last row is read or `Close()` is called. The comment on `AbrirLectura()` has to say so. Types that are not known to convert exactly as Qt converts them send the whole result back through Qt. Named parameters that Qt would read differently do the same, and so do values that only Qt knows how to send. That is why `abrirLecturaPg()` returns a bool. Doubles must be parsed independently of the C locale, and NaN and the infinities need handling.

The private helpers `valorPg()` and `fallarLecturaPg()` go beside `fallarLectura()`. A test should compare a bulk read with a plain `Open()` over the same table. It should check every row, value, type and null. It should cover a repeated name, a name inside a literal, an unbound name that Qt binds as NULL, computed columns, a non-ASCII text and a date column. On that last one the result probably falls back to Qt, so it should be checked for matching as well.